When a peer's segment diverges from the expected bytes right after the sequence-number position, the split always treats the byte at index 5 as the start of the remainder. That is wrong when that byte doesn't begin a send or a key. It should be kept with the closed segment then, so replayed segments split correctly.

Right now, when the mismatch position `at` equals 6, the code splits the segment at index 5. It assumes the byte taken as the sequence number was really the first byte after the cut. That only holds when the byte can open something new. Index 5 is the position the sequence number occupies. If it is an ordinary continuation byte, moving the cut back one position drags it into `rest`. It then gets wrongly removed from the segment that `closeSegment` finalizes.

I'll classify `peer.segment[5]` first. It counts as opening something if it is one of the key letters (`OwnerIn` over `kFirstKey`/`kLetters`), the marker, `kStx`, or the first byte of `kEscape`. Only then do I step back to 5; otherwise I cut at `at` as usual. The rest of the path stays as it is: resizing, clamping `checked`, `closeSegment`. Reusing `OwnerIn` keeps this consistent with how opening bytes are recognised elsewhere. The existing checks make sure index 5 is present whenever `at` is 6. Tests should cover a mismatch at 6 with an opening byte at 5, which moves the cut back, and with a non-opening byte at 5, which keeps it there.